The map index files sit loose in the shared temporary folder. When the window shuts down it deletes them by name, so a copy of the program installed in another folder that uses the same temporary folder can lose its index files, or we can lose ours. Each program folder should keep its own index files, and shutdown should delete only those. Shutdown must also still record the current map centre in the ini file. The brightness button and its ink palette also need proper regression coverage: the inks should be coloured as painted, and marking or resetting an ink should redraw the map.

As I understand the current code, the index files (ALLMDIRS.DIR and the per-map M####.DIR files) are written straight into the temporary folder and cleaned up by name at shutdown. That cleanup cannot tell our M0050.DIR from one another program left in the same place. I want MapService to own one rule for where these files live: a folder below the temporary folder, named after the program folder. I am exposing it as a static `IndexFolder(temp_folder, program_folder)` so the service, the shutdown cleanup and the tests all compute the same path. Keeping the files in the temporary folder and adding a per-program prefix to their names would also separate them. But it would still mix files in one directory, and the cleanup would have to match patterns, which is the fragile part.

Turning the program folder into one folder name is the edge case. Separators, drive letters and very long paths probably need to be folded into something valid. Two copies running from the same folder will still share an index, and I think that is correct. I still need to check that every path that builds or reads the index goes through the new folder, and that shutdown removes only that folder's files, never anything at the top of the temporary folder.

While I am in this area I am also tidying how views are built. `MakeView` sets the centre, scale, zoom and pixel size one field at a time on a `ForZone` view. A `MapView::Of` factory that takes those values and returns a normalised view gives other callers, probably including the ink colouring, a single way to get a valid view. `MakeView` then only overrides the central meridian and false easting and normalises once more. I am adding a private `ColourInks` in the service so the ink option buttons are painted with the colours the map actually uses.

The first test pins down the brightness cycle. After zooming in three times, one click on Command72 gives dark, where each channel of the centre pixel is the normal value times 0.6, rounded half to even. Two more clicks, through bright, bring back exactly the normal pixel. A right press on that button must open PaletteInks. Selecting the option button for the centre tile's ink must turn the centre pixel pure yellow. RESET (Command43) must hide the palette and restore the normal pixel.

The second test plants a decoy M0050.DIR directly in the temporary folder. It checks that our index folder holds ALLMDIRS.DIR and M0050.DIR, then moves the mouse and left-presses 200 pixels left of centre and one pixel up, and closes the form as the user would. After shutdown, our two index files must be gone and the decoy must remain. The ini file must hold UTN=6581.5 and UTE=391.25 with CRLF line endings, which shows that the centre set by that press survives the close.